Money fields quietly turn anything they cannot read into zero. Typing "abc" becomes R$ 0,00, and a column total skips cells it cannot parse. The keypad's decimal point is dropped, so 12.50 becomes 1250. Two-digit years use a fixed pivot at 30. Bad amounts should be refused with a clear message and never counted as zero. Two-digit years should follow the current year.

Today soma_coluna adds Dinheiro::leTexto(t).value_or(Dinheiro()), so an unreadable cell counts as zero and the total comes out wrong with no warning. formata_campo does the same for CampoDinheiro and overwrites the user's text with R$ 0,00. filtra_tecla accepts only digits and the comma (44), so the point (46) from the numeric keypad is lost. le_data maps two-digit years below 30 to the 2000s and the rest to the 1900s, and that fixed pivot ages.

I want one message for a bad amount, declared next to valor_sql. soma_coluna should throw std::invalid_argument carrying that message, and the header must say so, because callers probably need to catch it. Whether they do still needs a look. formata_campo should keep the typed text and inform the user, while an empty field still becomes zero. For le_data I use a sliding window based on Relogio::hoje(): up to 20 years ahead, otherwise the past. In 2026, 46 becomes 2046 and 47 becomes 1947. The header comment should state this rule. Tests fix the clock at several dates, including 2099, where 05 becomes 2105. They also check that 12.50 is read correctly and that ambiguous inputs such as 1,234.50 are refused and kept as typed.